Saving a setting through writeProfileString is not durable: a power cut soon after the save can lose the new file's contents. And if the settings file is a symbolic link, the save replaces the link with a plain file. Saves should reach the disk and leave links in place.

Today writeProfileString goes through a private replaceFile in the store. It writes a temp file beside the target, copies the old permissions and renames the temp over the target. Nothing is flushed before the rename, so the new name can point at data the disk does not yet hold. Renaming over a symlink also replaces the link itself. replaceFileContents in the ledger code already flushes the temp file and the directory, and the reader code is copied in several places. I will move the writing and reading into one shared whole-file helper instead of patching one more copy.

The flush comes in as a DiskFlush parameter. I am not calling plat::system() from the shared layer, probably because it should not depend on it. The ledger will pass a lambda around flushFileToDisk. Every writeProfileString caller needs the new argument, so I still need to find them all. Tests should pin down four things. Writing through a symlink edits the file it points to and keeps the link. The flush callback runs. A failed flush or rename leaves the old file as it was. A read-only file still returns false.